The day summary from runDay records the start and end minutes, why the day ended, invariant results and stuck trains. It does not say how many siding orders were carried out during the day, so a headless run cannot report or check that work. The summary should also give the number of siding orders carried out in that run. It must be correct whichever way the day ends.

Today runDay resets the DaySummary and notes the start minute. It then loops over passes and has three exits: a broken invariant under options.check, a normal end via endReason(), and running out of maxPasses. Each exit fills in s.reason and s.endMinute and calls countStuck(s) with the same three lines repeated. I want a new field, sidingOrders, in the summary. The siding order code keeps a running total, sidingOrdersCarriedOut(), so I take a snapshot of it before the loop and store the difference as an int when the day finishes. The total probably runs across days, which is why I use the difference and not the raw value; that should be confirmed. Adding a fourth line to all three exits would be easy to miss in one of them. So I fold the ending into one local lambda, finish(reason), which sets the reason, end minute and order count and calls countStuck. Each exit then calls it before returning its own code. The return values 1, 0 and 1 stay as they are.

The DaySummary struct needs the new member, and the file needs the sim/siding_orders.h include. A test should run a day that carries out known siding orders and check the count. It should also run two days in a row to show the count does not carry over, and check that the invariant-broken and pass-limit exits fill the field too.